The roses pattern doesn't read as roses. Each flower is one ring of five pinkish petals around a flat centre disc, with a single curl on top, so at tile size it looks more like a generic five-petal blossom or a pink button. The three roses are also small next to the vine, and the vine leaves are plain blobs with no midrib. I want the roses to look layered, with outer and inner petals and a centre that folds inward. They should be somewhat larger, and the leaves should carry a visible vein, so the tile reads clearly as a rose vine.

Right now `rose` draws five `Leaf` petals with `around` using one `outer` stroke paint, then a domed `inner` disc at 0.62 of the radius. On top of that sits one `Curl` line in the flat `fold` paint, lifted with a negative first `Lift` value. There is only one petal layer, and the centre disc covers well over half the flower, so the silhouette is a pentagon-ish blossom with a blob in the middle. The single curl is too thin a cue to suggest the spiral of a rose's heart.

What makes a rose read as a rose is overlapping rings of petals, lighter toward the outside, and a tight cupped centre with petal edges winding inward. So I'm keeping the outer ring of five petals but giving it a lighter, brighter paint. I'll add a second ring of five smaller petals offset by kPi/5, so they sit between the outer ones, in a deeper pink. That ring goes on top via `on` instead of `raised`, so it stacks above the outer ring. The cup disc shrinks to about 0.48 of r, so both petal rings stay visible.

For the heart, `Curl` is the tool the code already uses. But one curl gives one hook, not a set of nested folds. I'd rather build three arcs by hand. Each arc sweeps about 3.6 radians, and its radius shrinks slightly along the sweep. Each successive arc starts at a smaller radius and a rotated start angle, so together they spiral into the centre. I'll sample 24 steps per arc, which is smooth enough at these sizes. The fold paint becomes a stroke paint instead of flat, so the arcs pick up some shading. Their lift changes from a sunken negative value to a positive one, so they read as raised petal edges on the dome rather than grooves. The innermost arc's radius is still positive at 0.20 of r, so nothing degenerates.

In `roses`, the vine leaves get a little longer and wider. Each one also gets a short pale-green line running from near the stem out along the leaf's angle, with a slight side-dependent tilt, to act as a midrib. The line starts a little past the stem point and stops short of the tip, which keeps it inside the leaf. The main rose grows from 11u to 14u, the corner roses from 8u to 11u, and their positions shift slightly so the larger flowers sit better in the tile. I should check that the corner roses are still far enough from the edges and from the buds that they don't overlap awkwardly. I also need to confirm the tile still wraps cleanly if the pattern is meant to tile.

Nothing else in the file should need changing. The `rose` signature stays the same, and the buds and stem code are untouched. If any other pattern calls `rose`, it will get the new look automatically, so I should check whether anything else uses it.

For testing, I'd render the roses image at a couple of sizes and compare it against a refreshed golden image, if the project keeps reference images. The things to confirm are that it is deterministic and that the output dimensions are unchanged. A visual check should show two petal rings, a spiral heart, and veined leaves, with nothing spilling past the tile bounds.